When the scraper's window is killed mid-crawl, with no closing question and no save, every page parsed since the last save is lost. "Load state" then brings back only the last saved tree and queue, so the operator re-crawls work already done. The crawl should resume exactly where it stood: the tree and queue as of the last parsed page, finishing in the same files an uninterrupted crawl writes. Separately, after a save fails, "stop" should return at once rather than wait for the reload timer to ask again for a page that is not coming.

Today the crawl survives only through its saved pair, tree.xml and queue.lst. "Load state" reads that pair and nothing else. In PageArrivingDuringTheSaveIsParsedAfterIt, a page that arrives during the save is parsed after it. After a restart, a load gives treeBefore and the pending ids {4, 5}, and the later page is simply gone. Nothing else records progress between saves, so a SIGKILL throws away all work since the last save.

I am adding an append-only crawl journal, crawl.journal, next to the pair. It names the pair it builds on and then records each parsed page, so a load can replay it over that pair. I prefer this to saving the whole pair more often. A full save costs time on every page, and it still loses the page in flight, where the other tests ask for at most N + 1 pages per kill. The journal also has to tolerate a torn final entry, because a write cut short leaves one.

Several unit tests here change because of the journal. A successful save now leaves three regular files, the pair plus an empty journal naming it, and still no temporary file. The queue-file tests write queue.lst by hand after "save". The journal names the saved pair, so a hand-written queue is a different pair, and the tests remove crawl.journal before loading. That way they still check the parsing of line endings and of entries without a category. The line-ending loop also needs its own crawl per case. I remove tree.xml and queue.lst before building it, because a previous case's pair would otherwise be kept aside with a line in Memo1, and that test expects Memo1 to stay empty.

The page-during-save test should now pin both behaviours. A load with the journal gives treeAfter, different from treeBefore, with pending {5, 1}. After the journal is removed, a load falls back to treeBefore and {4, 5}. In FailedSaveLeavesTheEarlierFiles the file count stays at two. I also need "stop" to return at once when the awaited page is known not to be coming. The test sets application.idleLimit to 3 and expects clicking Button1 not to throw, and the reload timer still asks for the page afterwards. I should check how the form marks the page as "not coming" after a failed save, so that stop does not spin in the idle loop.

Other tests need to follow. The site tests remove crawl.journal along with the pair. A stop/start test saves first so the journal has a pair to name. The final-pass behaviour, where "load state" and "start" during symbolic-category computation print a wait line, needs a look in the form. A kill test in the window suite and SIGKILL resume tests in the end-to-end suite check that resuming ends in the uninterrupted tree.xml. The headless usage line gains "[--resume | --new]", and a finished crawl's journal should stay under 100 bytes.